When the watched path is the root with a trailing separator ("/"), a change at the top level is written to the changelog as an empty line. It also logs a GetLongPathNameW "path not found" error. Instead, it should record "/" and log no error.

A name containing a carriage return should be handled like one with a line feed: report the directory above it, so that each changelog line stays one line.

Right now, when the watched path is "/", stripping the trailing separator cuts the root down to nothing. The changelog then gets a bare "\n", and the long-path lookup on an empty string fails. That failure writes "GetLongPathNameW 0x0003 The system cannot find the path specified." into error_log. I need the trailing-separator trimming to leave a lone root separator alone. A guard like "only strip if more than one character remains" is probably enough, and it keeps the lookup from seeing an empty path. The TrailingSeparatorOnTheWatchedPath test should then expect "/\n" in 00000002.txt and an empty error_log.

Separately, the code that breaks a name containing "\n" and reports the parent directory probably checks for line feed only. A "\r" inside a name would still split or corrupt the line when the changelog is read. I want carriage return to count as a line-breaking character in the same check. Then "r\rs/f" under /w reports "/w", giving a fourth line, "/w". The NameWithLineFeedReportsTheDirectoryAboveIt test pins this down. The excluded "skip\n" path must stay excluded.